Parameter names in a custom cube's query are read too generously by the parameter scan. A name runs on until a space, carriage return or comma, so a parameter written as ":N_MAXIMO)" is taken as "MAXIMO)" with the parenthesis, or with a trailing newline or operator. The dialog line then sets a parameter the query doesn't have. The scan should end each name exactly where the SQL reading ends a word.

Today ScanParameters looks at the type character and the underscore after a colon. It then runs the name from i + 3 until endsName says stop, which happens only at ' ', '\r' or ','. Anything else, such as ')', '\n', '=', ';' or a tab, becomes part of the label. So the label differs from the name the server binds. The cause is that the scan keeps its own idea of where a name ends instead of sharing the reader's. The SQL reader's Word already stops at the first character that isn't a letter, digit, '_' or '$'. I'll move that loop into a free function, SqlWordEnd, declared next to ReadSql. The reader and the scan then both call it, and endsName goes away. Patching endsName with more characters would keep two rules drifting apart.

Edge cases: when the character at i + 3 already ends the word, SqlWordEnd returns i + 3 and the label is empty. That still counts as a failed check. A colon inside a name now ends it, because ':' doesn't continue a word. The old comment about that no longer describes how names end, so I'll drop it. A test should pin ":N_MAXIMO)" to the label MAXIMO, and also cover a name followed by a newline or an operator.